Embedded pictures in GIF, BMP, TIFF or SVG come out as grey placeholder boxes, because only PNG and JPEG are decoded. Documents and slides often use these formats, so they should render. Vector pictures should come out sharp at the size they are drawn.

Today `loadImage` takes only the package and part name. It decodes PNG and JPEG and returns nothing for anything else, so `drawImage` falls back to its grey box with a cross. I mean to hand GIF, BMP, TIFF and SVG to gdk-pixbuf. I pick the loader from the leading bytes and allow only those loaders, so whatever else is installed never sees the data. EMF and WMF still return nothing. A GIF's declared frame sizes and logical screen get summed before decoding, because the loader allocates all of them, and a picture that is too large to decode safely still returns nothing.

An SVG can be drawn at any pixel size, so the caller can supply a box. I add two optional pixel dimensions, plus an overload that takes a `cairo_t` and a box in user units. That overload probably converts the box through the current transform. The slide code's blip fills and pictures pass `cr()` with the box width and height. Tests should check that each new format decodes, that an SVG comes out at the requested size, and that an oversized GIF is refused.